The app's Print and Export menu commands do nothing today, because no controller in the running application answers them. Printing the cards, and exporting them as plain text or as comma-separated text, should work from the UI so that users can get their card files out of the program.

MakeControllers builds the list of UI controllers that the app keeps alive: card, document, find/edit, format and help. Each controller registers its own command handlers through the AppContext when it is constructed. A controller that is never created never registers anything. So even though the print and export logic exists, or is being written next to this, the ExportText, ExportCommaText and print commands have no handler until something constructs the controllers that own them.

The natural fix is to construct PrintController and ExportController here, alongside the rest, and not to wire handlers somewhere else. This keeps one place that owns controller lifetimes. It also keeps the pattern where each controller holds the context and binds its commands in its constructor. Both headers have to be included. Order in the vector probably doesn't matter, since each controller handles distinct command IDs. Still, I should check that no other controller already handles ExportText or ExportCommaText, and check the equivalent for the print commands. A test should confirm that after MakeControllers each export and print command reaches a handler. Cancelling the save dialog should do nothing, and a failed write should reach the error box.